When `corvane serve` stops on SIGINT or SIGTERM, child processes it started, such as FFmpeg runs, can outlive it. They keep running and holding resources after the server is gone. Those children should end together with the server, without ever touching processes that belong to whoever launched it.

At present exit_now shuts down logging, flushes stdout and stderr, and calls std::_Exit. It never touches child processes. Children such as the FFmpeg programs stay in our process group, so when serve exits they are orphaned rather than stopped. Killing the whole group is the obvious blunt tool. But if corvane was started inside someone else's group, for example a shell script's, that would signal the script and its siblings. So the new platform helper, terminate_own_process_group, signals the other group members only when we lead the group, and reports whether it did.

The call has to come after the flushes. A reader in the same group, such as the downstream end of a pipeline, would otherwise be killed before it receives our last output. exit_now may run on the signal path, so the helper must stick to async-signal-safe calls. A test should check both cases: no signal is sent when we do not lead the group, and our own children do get signalled when we do.